Frames in typed-in text go through the same per-line scanner as loaded logs. That scanner now keeps state across lines so it can join a frame split over several lines. Typed text should start with that state clear and leave none behind, so a half-joined frame never leaks into a later scan or load.

ScanTypedText today zeroes module.FrameCount, cuts the box text at CR LF, and hands each piece to ScanLine. When the last piece has no CR LF after it, it returns straight from inside the loop. That was fine while ScanLine judged each line alone. Now the scanner can carry a partly joined frame in module.JoinedLine when JoinSplitFrames is on. So every scan needs a clear start and a clear end, and BeginScan and EndScan give both. I call BeginScan where the count used to be reset. It still zeroes FrameCount and also empties JoinedLine. I call EndScan once the lines are done.

The early return would skip EndScan, so it becomes a break. Then every non-empty text reaches the end call. Empty text still returns at once, which is harmless, since BeginScan has already cleared the joined line. Tests should check two things. A frame split across two typed lines should count as one. A trailing partial frame should not be joined to the first line of a later scan.